The navigation send helpers (go to page, go to page and position, plain navigation requests) rely on implicit global state for where the request goes. Tests should have to name the navigation-request target explicitly, so the routing is visible at each call site and the helpers no longer depend on a hidden global.

Today this test calls lect32::SendGoToPage(number, false) inside its goTo helper, and lect32::SendNavigationRequest(kGoBackMessage, 0, 0) to step back from the protected document. Both calls rely on the helpers reaching some ambient navigation-request sink on their own. The helpers now take that sink as their first argument. In the tests, the sink in force is the navigationRequests member of lect32::StorePartsInForce(). So each call passes it explicitly, and the file includes navigate_parts_in_force.h to reach that accessor. I could keep a thin overload that fills in the default. But then the hidden dependency stays, and tests could drift from the wiring the program really uses. So every call site passes it.

The behaviour these tests check must not move. goTo still pumps the harness and compares shownPage() with the number asked for. Back must still return to kCopyPage and leave the protected page. The walk, popups, note-mark and linked-document tests need the same edit, including the FollowLinkedDocument helper that packs the page and history words. All of them should pass unchanged, which shows the explicit target is the same one that was used implicitly before.